The 1.44 MB floppy geometry is written out by hand in several places: the CFD_ constants, the Linux medium layer's driver geometry, the boot-image builder's checks, the emulated volume's format validation, and the floppy disk class itself. That class has its own format gap (0x6C), a literal sector-size code of 2, a literal media byte 0xF0, and a private little-endian reader. These copies can drift apart without anyone noticing. I want one shared description of the 1.44 MB medium that every layer takes its numbers from, so a mismatch can no longer creep in. Behaviour must not change.

Today the floppy disk class formats a track with a file-local kFormatGap of 0x6C. It fills each address field with a hard-coded size code of 2 for 512-byte sectors. It validates the boot sector with its own little16 helper and the literal media byte 0xF0. The header's CFD_ constants are separate literals too: 80 cylinders, 2 heads, 18 sectors, 512 bytes. The Linux layer repeats 0x6C as fmt_gap and 2880 as the size. The boot-image tool repeats 0xF0 and 18 and 2. Nothing ties these together, so the medium's description has no single source of truth.

I am moving to a shared constexpr geometry, kFloppy1440, in support/disk_geometry.h. It carries the fields (cylinders, heads, sectorsPerTrack, sectorSize, gap, formatGap, mediaByte) and derived helpers such as sectors(), trackBytes(), diskBytes() and sectorSizeCode(). I am also adding a shared readLittleEndian16 in support/littleendian.h.

In this file, kFormatGap goes away and FormatGapLength reads kFloppy1440.formatGap. The address field's size byte comes from sectorSizeCode(). The boot-sector check uses readLittleEndian16 and kFloppy1440.mediaByte. The local little16 is deleted.

I considered keeping the CFD_ constants as the master and pointing other layers at them. But they are DWORD-typed and Windows-flavoured, while the Linux layer and the standalone image tool also need these numbers. A neutral support header fits them all. The CFD_ names stay, now defined from kFloppy1440, so callers that use them are untouched.

The other layers need the same treatment. The header redefines each CFD_ value from the geometry. The Linux medium layer builds driverGeometry from kDisk. The image tool takes kSectorSize, kSectors, the media byte and the checks from it. The emulated volume sizes its sector-number arrays from sectorsPerTrack.

There are a few edge cases. sectorSizeCode() must return 2 for 512, following 128 << code. readLittleEndian16 must combine the low byte first, just as little16 did. The BYTE-typed field and WORD-typed FormatGapLength take the geometry's values directly, which is probably fine since they are small, but the types in the header still need a look.

Tests should pin that kFloppy1440 yields exactly 80/2/18/512, 2880 sectors, a 9,216-byte track, 18,432-byte cylinder and 1,474,560-byte disk, with formatGap 0x6C, gap 0x1B, mediaByte 0xF0 and size code 2. cfd_checkbootsector should still accept a valid 1.44 MB boot sector. It should still reject one with a wrong media byte or a missing 55 AA signature, setting CFD_NOTBOOTSECTOR.